A spine today cannot be thickened. There is no way to build the thick edges and cells and the boundary surfaces for a spine and its chain. Without that we cannot decide orientability from the boundary, fill in the molecule table's boundary atoms, or count boundary spheres, tori and other surfaces by Euler characteristic. When something goes wrong we want a report that names the failing cells, not just a refusal. Copies of a thickened spine must keep their thick objects. Clearing a spine must also remove them, so that no stale references are left behind.

Right now the spine keeps a list of boundary surfaces. Clear() empties that list through ClearBoundaries(), and CopyOwnDataTo copies each surface into the target with CopyTo. Nothing builds those surfaces from the spine itself. The object kinds for thick edges and cells (kThickEdgeKind, kThickCellKind) exist, but until now they were built as bare headers. The thick-edge and thick-cell types now get their own construct, release and destroy cases, so their data exists. What is missing is the spine-side machinery that creates these objects, groups their copies into surfaces and keeps that state consistent.

I'll put the public surface in the spine header and the bodies in a separate thickening source. The core entry is Thicken(mode, report). Mode 1 goes on to decide orientability and give the molecule table its boundary atoms. Mode 2 builds only the geometry. Mode 3 keeps the partial build when a cell fails, so a report can show it. With a report, every cell is examined rather than stopping at the first failure. I'm declaring the report type in its own header, included here, and defaulting the pointer to null so existing callers stay simple. The work splits into steps. CheckVerticesForThickening requires every vertex to have valency 4 and builds the thick objects into a scratch complex. CollectBoundarySurfaces turns the classes of copies meeting along sides into surfaces. IsThickened answers early so a second call returns 1 at once.

Another option is to keep ClearBoundaries and have callers remove the thick objects separately. I'd rather fold both into RemoveThickObjects and call it from Clear(). A cleared spine with thick cells still pointing into destroyed surfaces is exactly the dangling state I want to avoid. Copying follows the same idea. The target's thick objects are made with identity only, and CopyThickObjectsTo then maps their references by list position into the target and its boundary surfaces. So it must run after the surfaces have been appended in CopyOwnDataTo.

Editing a thickened spine needs care. RemoveThickCell has to join the surfaces on the cell's two sides and must change nothing when the cell belongs to another spine or cannot be fully removed. So the merge and split helpers are part of the surface too. MergeBoundarySurfaces refuses equal or foreign surfaces. SplitBoundarySurface returns 0 when the surface is connected. The classification helpers report an Euler characteristic. Since every surface of an orientable spine is orientable, CountBoundariesByEuler with flag 0 gives 0 there. NameThickObjects is for diagnostics and switches names on only while it runs. LogEvent now validates the spine unless validation is skipped, so each logged step of these operations gets checked.

Tests should pin several things down. Thickening twice is idempotent. A vertex without valency 4 fails and leaves no thickening, except in mode 3. With a report, all failing cells are listed. Sphere, torus and other counts and Euler characteristics should match known spines. A copy's thick objects should point into the copy's surfaces, not the source's. Removing a thick cell should merge the two adjacent surfaces. Clear() should leave IsThickened false.